One kept sequence from seed 5009139 is still filed as unjudged, with the note that lost content is reported and it is not yet known whether the model's excuse or the engine is wrong. In that sequence a file is sent by a pass split by a change, moved with its folder, the folder removed, and a new file written at an old path. The outcome needs a ruling, a name and a description that say what actually happens, and the pending note should go so the case counts as a settled expectation.

The `Kept` entry named `SentBySplitPassMovedWithItsFolderRemovedOldPathWrittenInNfd` carries a trailing note saying lost content is reported and not yet judged. Reading the op sequence again, I don't think the old story (a file moved with its folder after being sent) matches the order. `LocalWrite` 17 comes first, then `LocalMoveFolder` 2 before the `SplitPass`, so the file is already in the moved folder when the pass sends it at its new path. After the pass and a `LocalWrite` 7, a second `LocalMoveFolder` and a `LocalRemoveFolder` happen with no pass in between, and a final `LocalWrite` to 5 hits the path the service still has for the file. The person removed the last local copy, and the new file overwrites the service's copy just like any edit would. So the model's excuse is right. Nothing points to an engine fault. The "InNfd" part of the name also doesn't fit what I now say happens, so I rename the case to end in `WrittenAgain`.

The fix is to rewrite the comment to tell this story, rename the entry, and drop the pending-judgement string so the case becomes a plain kept expectation with the op list unchanged. Whatever reads that optional third field probably treats its absence as "judged". I still need to check that, and to check whether anything refers to the old test name.